The method-29 unpacker can only be driven by the extraction layer's data channel, so it cannot be reused or tested on its own with some other source of packed bytes and sink of unpacked bytes without bringing in archive reading and decryption. I want the decoder to depend only on a small read/write contract. On 32-bit builds, its match copy should also stay in the decoding loop.

Today the decoder's constructor takes a DataChannel&, which is the concrete extraction class. Its only link to that class is the pair of calls read_packed and write_unpacked, through BitReader's refill and the window flushes. I will put those two calls behind an abstract DecoderChannel in the unpack directory. DataChannel becomes a final subclass that overrides both methods, and LzDecoder and BitReader hold a DecoderChannel instead. Both calls happen once per buffer refill or window flush, probably not once per symbol, so the virtual dispatch should cost little. A template parameter would avoid dispatch but would spread the decoder through headers. The error reporter include also moves to its fs/ location, so this file stops reaching into extract/.

While I am in the file I will mark copy_in_window always_inline. On 32-bit builds the compiler would rather call it, and the call sits in the hot match loop. Its behaviour, including the wrapped and overlapping paths, stays the same. A test should run the decoder from an in-memory fake channel and check that the unpacked bytes and CRC are identical. It should also confirm that the extraction path still produces the same output through DataChannel.